When the host has more than one network interface, a discovery broadcast to 255.255.255.255 leaves by whichever single interface the routing table picks. Devices on the other networks never hear the request and never show up. Discovery should reach every interface that is up and can broadcast, one request per subnet, or only the interface the user names. The request must still leave from the listener's own socket, so that replies come back to the port it listens on. A failure on one interface should be reported without stopping the others.

Today the worker's `send` builds a `sockaddr_in` for the target and calls `sendto` on the listener's socket. The kernel therefore chooses the outgoing interface from the routing table. For a limited broadcast that means one interface, usually the one with the default route. No flag on the socket changes that per datagram. The discovery code needs a way to say "this datagram, out of this interface, from this address".

I'm switching the worker to `sendmsg`. When an interface index is given, I attach an `IP_PKTINFO` control message with `ipi_ifindex` set and `ipi_spec_dst` set to the interface's own IPv4 address. I prefer this to `SO_BINDTODEVICE` on the shared socket. That option needs privileges on Linux, and it would also change which interface the socket receives on, which would break the listener. Opening a separate socket per interface is also worse, because the replies are expected on the listener's own port. Per-message pktinfo affects only the one datagram.

With an index of 0 or less the control buffer is not attached, so `msg_control` stays null. That should behave like the old `sendto`, so the existing `send` keeps its behaviour through default arguments. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE`. I copy the struct in with `memcpy` rather than writing through a cast pointer. A short send is still treated as an error with `socketErrorText(errno)`.

On the public side, `UdpListener` gets `sendVia`, mirroring `send`. It does the same open check and runs a blocking queued invoke on the worker's thread, and the header declares it. The discovery code enumerates IPv4 interfaces, skips loopback, down, non-broadcast and index-less ones, and dedupes by subnet. It calls `sendVia` for broadcasts and plain `send` for unicast targets. Tests should check that a unicast send still works with no control data. They should also check that a broadcast with an interface name sends only through that interface, and that a name that does not match reports a failure instead of falling back to the routing table.